The one-step fix runs the installed helper as root through pkexec, and that helper copies the packaged udev rule into place. Today the fix is offered whenever the helper is executable and pkexec is found. Nobody checks who owns those files or who can write them. After an install such as `--prefix ~/.local`, the helper and the rule belong to a regular account. An administrator would then authorise whatever that account put there. The one-step fix should appear only when root alone can change those files. Otherwise, only the command to type should be offered.

Right now `canFixInOneStep()` asks for three things: the helper path is set, `QFileInfo` says the helper is executable, and `pkexecPath()` finds something. Ownership and permissions never come into it, and neither do the helper's folders or the rule source. The helper does its work as root, and the rule it installs is read by udev. So both files, and every folder on the way to them, matter. If any of them belongs to another account, or a group or other users may write it, that account can swap the contents between install time and the administrator's approval.

I'll add a check in the implementation, `onlyRootMayChange(path, top)`. It resolves the canonical path, so symbolic links are followed. It calls `stat` on the file and then on each parent in turn, and fails as soon as an entry is not owned by uid 0 or has the group-write or other-write bit set. It stops with success once it reaches `top` or "/". A path that does not resolve fails straight away. `canFixInOneStep()` will require this for both `paths_.helper` and `paths_.ruleSource`. I prefer this to trusting only fixed system prefixes such as `/usr`. A prefix list would refuse legitimate `/opt` installs and would still not tell us who can write a given file. I also don't want to rely on `QFileInfo::isWritable`, because that answers for the current user, not for every account.

The walk needs a stopping point that tests can move. A real tree is checked up to "/". A test's temporary folder sits under `/tmp`, which is writable by everyone, so a walk to "/" would always fail there. I'll add `rootOnlyUpTo` to `InputAccess::Paths`, defaulting to "/", and explain it in the header comment. The class comment should also say the command is shown when the files are not root's alone. The failing case must leave the typed command in place. Only the one-step offer is withdrawn.

The fixtures need to move too. Both this test and the onboarding fixture point `ruleSource` at `/usr/share/kestrune/70-kestrune.rules`, which may not exist on a test machine. A missing file now makes the check fail. So each fixture will create `share/70-kestrune.rules` in its temporary folder and set `rootOnlyUpTo` to that folder. The onboarding fixture creates the rule only when `canGrant_` is set. The expected command text in the first-condition test has to take the rule path through `arg(paths_.ruleSource)` rather than the hard-coded string.

The new test should pin down a matrix. First it sets a baseline: the temporary folder root-owned at 0700, `bin` and `share` at 0755, the helper at 0700 and the rule at 0644. Then each case changes one entry. Everything root's, with the helper at 0755, gives a one-step fix. Each of these takes it away: a user-owned helper, a helper writable by all, a user-owned `bin`, a user-owned rule, a group-writable `share`, and a user-owned top folder. I'll use uid 65534 as the other account. In every case `command()` must stay non-empty. Resetting the baseline before each case keeps the cases independent.

One open point is that `chown` to uid 0 or 65534 generally needs privileges. The `ASSERT_EQ` on `chown` will fail loudly in an unprivileged run. I still need to look at how the suite is run, and decide whether this test should skip itself when it cannot change ownership. The onboarding test's one-step path probably also depends on the files being root-owned now, so it needs the same look.